We can show the build date only inside the full version string, as "DD-MMM-YYYY". Some places, such as an about box, logs or file metadata, need the build date alone in sortable ISO form, "YYYY-MM-DD". The header comments should also say clearly what each version function returns.

Right now ProgramVersionText builds the string by hand. It uses its own table of month abbreviations and zero-pads the day with QString::arg on the date from GetProgramBuildDate. GetProgramBuildDate reads a constant, kBuildEpochSeconds, from BuildInfo.h. No function returns the date alone as text, so every caller that wants one has to do its own formatting. I'll add programBuildDateText, which returns "YYYY-MM-DD". Both that function and ProgramVersionText will format through FormatDateMask, so one formatter handles the date instead of two separate paths. The header also moves to BuildStamp.h and a buildEpochSeconds() accessor.

The build date never changes during a run, so I'll keep each result in a function-local static. Those statics only need to be computed once. I'll reword the header comments so programVersion explains the three numbers and ProgramVersionText says where its date comes from. Callers that read BuildInfo.h directly probably need a look too. A test should check that the date is zero-padded in ISO order and that the version string still matches the "2.3 build 45 (05-Mar-2014)" format, English month abbreviation included. It should also use a UTC time near midnight, so we know a local-time conversion doesn't shift the day.